Port typing misreads device URIs. A USB printer whose address contains "PDF", "FPR", "MICROSOFT" or "XPSPORT" in its maker, model or serial (for example "usb://Ostrander/Laser2?serial=PDF77") is typed as a virtual printer, and the printer list then leaves it out. Only the URI's scheme, which names the backend, should decide the virtual type: "cups-pdf:/" should still be a PDF port. Windows port names should keep matching on the whole name.

Today TypeByName upper-cases the whole port name. After the LPT and COM checks, it searches that name for FPR, PDF, MICROSOFT and XPSPORT, and the first match wins. For Windows names this is right. For a CUPS device URI, though, everything after the scheme is a device address, so "usb://Ostrander/Laser2?serial=PDF77" becomes PDF and "smb://xpsport-srv/Microsoft_FPR" becomes a virtual type instead of following its description. I'll extract the scheme: the characters before a colon that is directly followed by "/", each a letter, digit, "+", "-" or ".", with at least two of them. The virtual search then runs on the scheme, and falls back to the whole name when there is no scheme. The "/" required after the colon keeps "C:\out.prn" and "LPT1:" from counting as URIs, and the two-character minimum also rejects a drive form like "C:/x". I prefer this to stripping queries or paths piecemeal, because the scheme really is the backend's name.

The header comment on GetPortType also needs updating. The test should seed the three new ports: usb with PDF77 gives OTHER from its description, smb with Microsoft_FPR gives LOCAL, and cups-pdf:/ gives PDF. The existing cases should stay as they are.